Keyboard shortcuts in the main window sometimes do nothing. A quick Ctrl+W on the "Setup"/"Device" page is the usual case: the user lets go of Ctrl and W together, and the shortcut is missed. Shortcuts should act as soon as the key goes down, using the Shift, Ctrl and Alt keys held at that moment, as users expect. F1 help should keep working as it does now.

A second problem: a scroll position saved for the setup panels can be outside its bar's range. It is then written back unchanged when the window closes, so the bad value stays in the settings for good. The window should save the position the bar actually shows.

Today `eventFilter` sends the first, non-auto-repeat key event for this window in one of two ways. A KeyPress goes to `Form_KeyDown`, which only handles F1 and otherwise returns. A KeyRelease goes to `Form_KeyUp`, which builds a `ShortcutContext` from the tab roles and runs the shortcuts. The shift state passed along is `key->modifiers()` of the release event. If the user lifts Ctrl in the same moment as W, the release carries no Ctrl, and the Ctrl+W shortcut never matches. That is the cause of the missed shortcuts.

One option is to remember the modifiers from the press and use them at the release. That keeps two events tied together and still acts late, so I prefer to act on the press. `Form_KeyDown` will hand every key other than F1 to the shortcut code, under a name that says what it does: `RunShortcut(keyCode, shift)`. `eventFilter` will then ignore releases completely. F1 still goes through the help path first and returns, and auto-repeats are still filtered out, so holding a key down fires a shortcut only once. The header comment on the shift states should say that every key acts as it goes down. The existing tests that call `Form_KeyUp(116, …)` for Shift+F5 need to call the new name. Their point stays the same: a wrong tab or shift state does nothing, the request is refused while running, and initialisations never nest.

For scrolling, `Form_Resize` calls `setValue` on both bars with the stored `SavedVScrollPos`/`SavedHScrollPos` before it connects `valueChanged`. `QScrollBar` clamps the value, but the layout state keeps the raw stored number, and the close writes that number back. The simplest fix is to read `value()` back into the layout state right after the first `setValue`, so the bar's range decides. Clamping in the settings reader instead would repeat the range in a second place. I will also replace the literal 1900 used for the horizontal range, single step and page step with one named constant, so the three cannot drift apart.

A test should write a stored position beyond the end, one below the minimum, and one inside the range for both bars. It should then open the window and check that each bar shows the stored value clamped to its range. After `Form_QueryUnload`, it should check that the setting now holds that same clamped value, and that the in-range value is unchanged.